Pausing or stepping a playing video render reacts slowly. The decode thread sits in the frame source for the player's whole frame time-out before it notices a pause or step request. The render needs a way to bound how long one fetch waits, so that pause and step take effect promptly.

Right now CKDPlayer::GetFrameCallback waits on m_frameQueue.Get(m_dwFrameTimeout), using only the player's own time-out. When no producer exists, it waits on the stop event for the smaller of that time-out and 50 ms. The render's decode thread calls this through PFN_FRAME_SOURCE. While it is blocked there, it cannot see a pause or step the window's thread has just asked for. Since SetPaused is going to wait for the thread to reach DECODE_PAUSED, the fetch has to be short. I could shorten m_dwFrameTimeout itself, but that changes the player's behaviour for everyone. Instead I'll let the caller pass a cap, dwMaxWait, and wait for the smaller of the cap and the time-out.

The cap defaults to UINT32_MAX, so other callers keep today's wait. The no-producer path also honours the cap, still clamped to 50 ms. The function-pointer type changes too, so every source needs the extra parameter. That includes the test source, which should use the cap as well, and its wait should become adjustable. A test should check that a long source wait still lets a pause settle quickly.